A player whose save file is named ".dat" has the empty name. The profile manager already lists, selects, renames and deletes that player like any other. The profile screen does not. It uses the empty name to mean "no player", so this player is mishandled. If this player was current when the screen opened, Cancel or OK may switch to the first listed player or leave the wrong progress in memory. The same happens when the player who was playing is deleted and the empty-named one takes over. The screen should choose and play this player, with their own progress, exactly as it does for any other player.

The profile loader tracks two names. openingName is the player who was current when the screen opened, and Cancel brings them back. loadedName is the player whose progress is in memory. Both are plain strings, and the empty string does double duty. PlayerMoved(gone, "") marks a deleted player as gone. BackToOpeningPlayer reads an empty openingName as "fall back to the first listed profile". Open and CreateAndPlay fill these fields from CurrentName(). So when the current player really is "" (the file ".dat"), opening the screen records "no opening player", and Cancel selects the front of the list instead. With "-ed" sorting ahead of ".dat", that is the wrong person. The comparison against loadedName then triggers a load, or skips one, for the wrong reason.

The fix is to separate "nobody" from "the empty name" in the type. I am making both fields std::optional<std::string> and adding a small helper, Playing(). It returns CurrentName() when profile->current is set and nullopt otherwise. Open, CreateAndPlay and BackToOpeningPlayer read through Playing(). BackToOpeningPlayer tests whether openingName is engaged rather than whether it is empty, and it compares Playing() with loadedName. I considered a sentinel string that no file could produce, but any string is a possible file name, and optional states the intent directly.

PlayerMoved takes an optional "to", so deletion passes nullopt and renames pass the new name. Its loop over the held fields must use optional pointers. Comparing an optional with the plain "from" string still works. selectedName and KeepPlaying stay plain strings because they always name a listed player. Renames through PlayerMoved should still carry an empty opening player to their new name. The header comment needs rewording from "empty" to "none", and it should note why ".dat" matters.

Tests should put "-ed", "" and "bob" on disk, each with distinct gameState progress. They should check that Cancel after highlighting "-ed" and OK on the highlight both leave "" playing with its progress. After deleting the opening player "bob", both Cancel and OK should hand play to "" with its progress loaded. A profile-manager test should also pin down that ".dat" is listed first and can be selected, renamed and deleted.